The communication window does its own USB port scanning: it parses port numbers out of device names and hard-codes the instrument's USB ID. It also hides its speed choice, so the main window reaches into its combo box to read it. Port discovery should be usable without the dialog, and the dialog should report its own selected speed.

Today TCommForm::PortNumberFromName holds the whole parsing rule. A name of length 23 or 31 carries one digit before the closing parenthesis, 24 or 32 carries two, and 25 or 33 carries three. Any other name falls back to a trailing "(COM<n>)", and the result must pass IsPortNumber. FormCreate walks QuerySerialPorts, keeps the ports whose PNPDeviceID contains UsbIdText, and caps the list with kMaxUsbPorts. The main window pulls the baud index straight out of ComboBox1. None of this logic belongs to a dialog.

I'll move the scan and the name parsing into a link-level port scan module. The static PortNumberFromName stays as a thin forward to the free function, so existing callers and tests keep working. UsbIdText stays but takes its value from the shared kInstrumentUsbId, so there is one source for the ID. I'll add SpeedIndex() on the form, returning ComboBox1's current index: 0 to 7, or -1 when nothing is chosen.

Tests should pin the same results as before for each name length, the "(COM<n>)" fallback, out-of-range numbers, and the port-list cap. The router that replaces TMainForm::SpeedIndex probably needs a look to confirm it handles a missing comm window.